Two test fixtures each carry their own near-identical loop for counting the server's stderr lines that match a pattern and polling, with sleeps, until more arrive. I want the server-process test helper to offer this itself, so tests stop duplicating and hand-rolling the polling.

Today SendDeadlineTest has timeouts() and waitForTimeout(), and HostileClientTest has linesMatching() and waitForLines(). Each copies stderrLines(), runs regex_search over every line, then loops with a 10ms sleep and a 10s deadline. Each pass also calls waitForExit(0s) to notice that the server has died. That is duplicated busy-waiting. ServerProcess already keeps err_ under mutex_ and has a changed_ condition variable, so it can wait properly. I'll add countStderrLines(pattern) and waitForStderrLines(pattern, count, timeout) beside waitForLine, with the timeout passed in by the caller.

The wait uses changed_.wait_for with a predicate: the count has been reached, or errClosed_ is set. That keeps the old "give up at once when the server is gone" behaviour, but detected through closed output instead of process exit. Afterwards it recounts, so the result is true only when the count really has been reached, even on a wakeup caused by the close. Both fixtures switch to the new calls, SendDeadlineTest keeps its regex in a static, and the existing tests cover the behaviour.